When several files convert in parallel, two entries of the list can end in the same output file. Examples: one name in two folders, names differing only in the extension's case, a file listed twice, kept sub-folders that merge, or a path through a symlink. Both encoders then write that file at once. The second should wait until the first is done, then get the usual overwrite question, while other files carry on. The "time left" in the Overall Progress title is also wrong. It counts time an overwrite question stays open, and bytes of files that failed.

As far as I can tell, the parallel run fills each free encoder slot with the next file in the list. It checks whether the output already exists on disk, but probably not whether another running encoder is about to create it. Two inputs that map to one output can therefore both pass the existence check and both be launched. The result is a corrupted or interleaved file, and no question is ever asked. The fix belongs in the choice of the next file. A file whose output is being written right now is held back, and later files that are free go ahead. When the holder ends, the held file is checked again. By then the output exists, so the normal overwrite question comes up.

The hard part is deciding that two outputs are "the same". A plain string comparison of the input names misses most cases. I want the key to be the output path the run would actually write. Building it means stripping the extension and adding the encoder's one, and honouring "Keep sub-folders" relative to each file's own root. A loose file and a kept folder can then collide, and so can two albums with the same inner folder. The row for a.WAV beside a.wav and the one for "a" beside "a.wav" check that the extension is handled identically. With no output directory, outputs sit beside their inputs, so link/x.mp3 and real/x.mp3 are one file. The output does not exist yet, so I should resolve the directory's canonical path rather than the file's.

I could instead serialise everything that shares a base name, but that would needlessly block unrelated outputs. The test pins this down: with c.wav running, exactly two encoder calls exist, the first colliding file and c. After release, the total is still two. There is one message, starting "output file(". There are three done entries, and the only Skip is the second listed file.

The time-left estimate probably divides elapsed wall time by the bytes finished so far. Two things distort it. Time spent with the overwrite dialog open is not conversion time, so the clock has to pause while a question waits. Otherwise, in the first row, a dialog held past 1.2 s for one 1000-byte file out of 100 projects about two minutes. The expected title is "Overall Progress – less than a minute left". Second, a file that fails contributes nothing converted. If its megabyte counted as done, the second row would read "less than a minute" even though b took 1.5 s for 10 kB and c still has 500 kB. So only successful ends should add their size to the converted total. I should check how this interacts with sizes now being read lazily after the first launch. A file whose size is not yet known must not be counted as zero and skew the rate.

Edge cases: a file listed twice must wait for itself, not deadlock. A held file must not block the slot forever if the holder fails; it should still be checked again. Cancel while a file is held must end the run cleanly. With simultaneous set to 1, holding never happens, but the paused clock still matters.

The tests drive a scripted encoder and dialog. One set of rows covers every way two outputs meet, asserting waiting, the question and the skip. Another checks the first non-plain progress title, once with a slow dialog and once with a fast failure.